Every form keeps the full text of its last reply's update lines alive for the whole session so the next reply can diff against them. With many open forms that memory adds up. The next reply should cost what changed, but the form should keep far less between replies, and the update text should stay the same.

Right now TKeptLines holds a vector of TKeptSegment, and each segment owns a std::vector<std::string> of its lines. While a new set is built, segments point through Unchanged at the old ones. TUpdateBaseline also carries a whole TSnapshot where the root keeps nothing. All of that text lives in ServerData for the life of the session. The only thing the text is needed for is the equality check against the new lines. The text that goes out comes from the plug-ins asked this time, so the kept side can be a 64-bit hash per line. I'll store one flat Hashes vector in TKeptLines, with each segment holding First/Count into it, and add a Compare overload that takes hashes and the new text. I'll also trim the kept vectors with shrink_to_fit, since they're kept for the session's life.

The builder then needs a sink that hashes each line and, only where the caller asks, also records the text. It also needs a way to report which segments were reused and which were re-asked, so the diff knows where the new text sits in order. For the whole-snapshot fallback, Whole becomes hashes too, so this header needs the cstdint and vector includes.

A hash collision would hide a changed line. With 64-bit hashes I accept that risk. A test should check that the update text equals what qbSnapshotToUpdate gives across edits, reordering, geometry changes, OnClick toggles, and roots that keep nothing.